Row pictures in the message list, and in the folder list, are drawn at their fixed 96-DPI pixel size. On high-DPI screens they look tiny next to the text and rows. They should grow with the screen's DPI, stay centred in their cell, and never spill out of the row.

Right now the row drawing in MessagesListWindow::DrawRow centres the picture in the icon rectangle and calls PictureBitmap::Draw. That blits the picture through AlphaBlend at its own width and height. Nothing scales with dpi_, so on a 144 or 192 DPI display the picture stays at its 96-DPI size while the row height grows. I want PictureBitmap to take the DPI and do the scaling itself, so that callers don't each have to repeat MulDiv arithmetic.

PictureBitmap gets a stretched Draw overload plus a centred draw, and the old Draw keeps working through the overload. The scaled height is capped at a `most` limit. I pass height - 2 so the picture keeps a pixel of margin on each side. The result is never smaller than the native height, so a low DPI or a short row never shrinks it. The width follows the aspect ratio. Pictures with zero height are skipped to avoid dividing by zero. FolderList needs the same treatment, using its DC's LOGPIXELSY.

Tests should check three things: at 96 DPI the size is unchanged, at 192 DPI the size doubles until it reaches the cap, and the picture stays centred.